The main window's file grid view can only be built when its grid already exists, so a form that creates widgets from just a parent cannot hold it. The results column is also sized so the longest result text gets cut. Both need fixing.

Today the only constructor of FileGridView takes the FileGrid. It stores it, calls setModel, applies every column width and connects colWidthChanged, all mixed in with the view setup: the scale taken from font metrics, header settings, selection mode and mouse tracking. A widget placed through setupUi is constructed with only a parent, which this class cannot accept. Other dialogs such as FDir are moving to setupUi, and the grid view probably needs to live in the main window's form too. I'll split the class. A parent-only constructor does the view setup. A separate step stores the grid, sets the model, applies the widths and connects the signal. The old constructor delegates to both, so existing callers keep working. m_grid starts as nullptr, so grid() reports nothing until the grid is bound. I still need to check that showGridSelection and takeViewSelection can only run after binding. Binding twice would duplicate the connection, so it should happen once.

While the header setup is open, I'll turn on stretchLastSection so the results column, which has the longest texts, takes the free width. Tests should pin down that column 5 is at least as wide as the longest result text plus a margin, in each mode. They should also check that the default window stays within 1340 by 700 at the usual font and one and two steps larger, with every described control inside it.